Today, a unit file whose title begins with a saved header's prefix, such as "Title: Pool 7", loads without any remark. The user is never told that the first line looks like part of a saved header. The file should still load as a unit file, with its title, subtitle and samples kept. It should also show one message that names line 1 and quotes it, so the user can see how the file was read.

The data-file test loops over unit titles that start with "Title": "Title Pool 7", "Titleist Country Club" and "Title: Pool 7". For each it writes the file and loads it, then expects no alerts, the title to be the name unchanged, and the subtitle "SAVE 03". Elsewhere the reader is starting to report notes about lines it could not use, and the hostile-load tests now accept one notice that starts with "The data file was loaded, but not all". A title like "Title: Pool 7" really does carry the saved header's prefix. The reader should say it treated that line as what is left of a saved header while still loading the file as the unit's, so the current expectation of no alert is too strict for that name.

I keep the single loop. For names that contain a colon, the test expects exactly one alert, and that alert must contain line 1: "Title: Pool 7". The test then clears the alert and keeps the check that no other alerts remain. The title, subtitle, sample, rate and area checks stay the same for all three names. The other two names must still load silently.